The draw line shown in Label29 while draws download is built by its own copy of the date-and-numbers formatting used by the normal draw display. The two copies can drift apart. The downloading caption should follow the one display format, and a test should pin it.

Right now the download loop in KugelmeisterClick calls drawTextWithoutPowerball. That function builds the formatted date, a three-space gap, and each of the ZahlenProReihe main numbers from z.Zahlen, each with two spaces in front. showDraw does the same thing in another file. It reads the numbers back out of form.Zahl (index 1 onward) and also adds up the sum. That is two copies of one format. I'll move a single helper that takes the draw, the locale and the gap in next to showDraw. The download code then passes "   " and showDraw passes its own gap plus the marker and powerball. Making the gap a parameter, rather than keeping a second function, keeps both callers on one code path. The sum in showDraw can come from z.mainSum() instead of the loop it shares.

Nothing should change in the output. The test should catch the caption at processEvents time during a stopped download and expect exactly "Thu 14.03.13     5  9  23  30  35  37". That means five spaces after the date and no powerball.